When the cross-line mark's settings file cannot be written, for example because another program holds it open, the library fails silently. Toggling the mark or choosing new settings changes the mark on screen anyway, so it no longer matches the file, and a write that fails partway can leave the file holding only part of a change. I want a refused write to change nothing: the file keeps its old contents, the mark keeps its old settings, and the operator sees a message naming the file. Settings the operator believes are saved should actually be saved.

Today `WriteMarkSettings` makes four separate `WritePrivateProfileStringA` calls, one each for Switch, Colour, Width and Ticks, and combines their results. If the file becomes unwritable between calls, the file ends up with some keys new and others old. `MarkState` keeps the settings in four separate atomics. `Toggle` flips `on_` with `fetch_xor` before it takes the lock, ignores whatever `WriteMarkSettings` returns, and returns the new switch state. `Apply` stores the clamped colour, width and ticks, then writes. Either way, memory moves ahead of the file even when the write fails. `Current` also reads the four atomics one at a time, so a reader running alongside a writer can see a mix of old and new values.

I will make the file change happen in a single write. I read the section with `GetPrivateProfileSectionA` into a 32 KiB buffer, keep every line whose key, after `Trimmed` and compared with `SameName`, is not one of the four, and append the four new lines. Then I write the whole section back with one `WritePrivateProfileSectionA`. Other entries in the section survive. A line without '=' is kept whole unless the whole line, trimmed, is one of the four names, because the key check uses the full line. I still need to look at how the section call treats comments, and at what happens when a section is bigger than the buffer, because the result is then truncated. A settings section should be far smaller than that.

For memory, I will pack the whole state into one `uint32_t` atomic: bit 0 holds the switch, bit 1 the ticks, bits 8 and up the colour index, and bits 16 and up the width. Readers then always see one consistent snapshot, and `On` becomes `Current().on`. `Packed` clamps the colour into the `MarkColours()` range and the width to `kMinWidth`..`kMaxWidth`. Width is unpacked from 8 bits, so I need to confirm that `kMaxWidth` fits in 255. I considered keeping the four atomics and writing them under the existing mutex, but readers don't take that mutex, so they could still catch a half-applied change.

The order that matters goes into a new `Commit`. It normalises the settings through `Unpacked(Packed(s))`, so the file receives the same clamped values memory will hold. It writes the file, and only if that succeeds stores the packed word. `Toggle` and `Apply` each take `fileMutex_`, read `Current`, change only their own fields, and call `Commit`, so two quick toggles still can't leave the file behind memory.

This changes what `Toggle` returns: it now reports whether the change was written, no longer the new switch state. The exported `LoginDrawMarkSwitch` and `LoginDrawMarkSetup` will check the results of `Toggle` and `Apply` and warn the operator over the active window with a new `MarkNotWritten` message that names the path. That needs a `path()` accessor on `MarkState`, plus the new message in the messages files. Any other caller that uses `Toggle`'s return value as the switch state still needs a look.

A test should make the file unwritable by opening it without sharing. It should then call the switch and setup entry points with a thread that answers the message box, and check four things: one box appears with the expected text, the file's bytes are unchanged once it is released, the switch and drawing still reflect the old settings, and unrelated keys in the section survive a successful write.